Today an installation of Quillet into a Wine prefix leaves behind only an Uninstall.txt note, so nothing appears in Wine's list of programs. Users expect to remove Quillet from there like any other program. The installer should put a copy of the uninstaller in the destination folder next to the existing files. It should also register an entry in the list of programs whose uninstall command runs it. An uninstall started that way has no console, so its wait and its result should show in windows. The install tests' expectations of the destination folder must reflect the new file.

The run tests check the destination folder's exact contents through itest::FolderEntries. For the demo prefix they expect D3, D4, Demo, Help, Redist and Uninstall.txt. When no IDE is found they expect Help, Redist and Uninstall.txt. For the unattended Apps/Q install they expect D4, Help, Redist and Uninstall.txt. Once the installer writes an uninstaller copy named Uninstall-Quillet into the destination and records it as a written file, all three expectations break. Each needs that name inserted. The lists look sorted, and "Uninstall-Quillet" orders before "Uninstall.txt" because '-' sorts below '.'. So it goes just ahead of the text file. The copy has to appear even in the no-IDE case, because uninstalling is still wanted there.

The copy and the registry entry are new steps after the help-file edits, so the record's last line is no longer the added help lines. The uninstall test should find those lines and check the next line is "wrote file" for the copy. It should also check the record ends with setting UninstallString under the entry key. The run-log test counts written files against extracted entries, and the uninstaller copy is not an extracted entry, so that count must exclude it.

Wine's uninstaller starts the uninstall while the prefix's wineserver is still up. Refusing at once would make the list entry useless, so the uninstall waits, with a bound, for the server to go away, and it can be cancelled from a window. The existing refusal test would then sit through that wait. Passing a zero wait keeps it an immediate refusal. Under a display and not unattended, main routes the uninstall through a window view. The console view just sleeps, so on a terminal the wait shows only as its lines on standard output.